Many page renderers each keep their own private copy of the icon writer, and several also keep their own class-joining helper. These copies can drift apart, and one of them already differs. Consolidate them into one shared helper so every page marks up icons and joins class names the same way.

Right now this page file defines its own Classes, which joins a base class and one optional extra with a space, and its own WriteIcon, which writes an i element with aria-hidden="true". The same pair, or WriteIcon alone, sits in about a dozen other page files. The topology view's Classes is different: it takes an initializer_list of extras and skips the empty ones. That means a shared Classes has to cover both call shapes. I'd rather have an overload or a list-taking version in the shared header than keep one file's special copy.

I'm putting them in a shared pages header and including it everywhere, then removing each local definition. Callers like WriteBanner, which passes Classes("banner", level), keep working unchanged. When they leave the unnamed namespaces, the shared versions need to be either inline or non-static declarations with a single definition, so linking doesn't hit ODR clashes. The topology file also no longer needs <initializer_list> itself. A test should check that an empty extra adds no trailing space and that the icon markup stays byte-identical.